Each entry field's limits and labels are hard-coded in several separate places. The maximum entry length sits in its own switch, and other code repeats captions and per-field facts. The per-field facts should be defined once and read everywhere, so a field can be changed or renamed without editing several switches that can drift apart.

Today MaxLength uses a switch on FieldId. It returns 4 for Inductance and WireDiameter and falls through to 5 for CoreDiameter and Length. Around it, the controller, the question text and the control layout each hold their own copies of per-field facts. The questions code has the "Core diameter" caption, the layout has its own captions, and Calculate builds FieldTexts by naming each field. The field names are moving to First and Fourth because the mode changes what those two fields mean. A switch keyed on the old names no longer fits.

Since the other consumers are moving to a shared field table, I make MaxLength a lookup of FieldRowOf(field).MaxLength and include the new fieldtable header. The table has to keep 4 and 5 for the right fields. A test should check MaxLength for every FieldId, and that FilterEntryKey still refuses a key once a field is at its limit.